When a stream camera is being watched, every frame's BGR picture is still developed lazily on whichever thread first asks for the bytes. For a live view or viewer, that conversion lands on the display's thread. A watched camera's reader thread should make the pictures itself, and pictures of unwatched cameras should stay undeveloped.

Right now, in the stream path of Deliver, a decoded picture at the stream's own size only gets its luma filled in. It is then published with a pending developer attached, so the BGR conversion runs inside SFramePixels::Bytes() on the first reader's thread. That is the right call for detection-only cameras. For a watched one, it moves the cost of every frame onto the view. The latest-frame holder needs a way to tell whether anyone is actually taking pixels. So I will keep weak references to the last few published frames in a small ring, four entries in a fixed array indexed by a counter, and answer true if any of them was read. Each frame carries a read flag that Bytes() sets and that refilling or SetPending clears.

I look back over several frames instead of only the front one because a display often reads a frame after it has already been superseded. I use weak_ptr so the ring never keeps a frame's buffer alive, which would stop it going back to the spares for reuse. Deliver then converts directly into the back buffer when the source was recently read, and keeps the pending path otherwise. A test should check that a watched camera's newest frames arrive already made and unread, and that once reading stops they go back to pending.